The PlexarFrame headers sit in one flat folder, and sources include them, and their own headers, by bare names that rely on loose include paths. We want the framework grouped by area, with every include written as a full path from the source root. Then file locations are unambiguous and the include paths can be tightened.

This Midi4FX source includes its own header by bare name. It pulls eight framework headers straight from the flat PlexarFrame folder: PX_AudioMan, PX_MidiEvent, PX_ModulationRecord, PX_ProcessDescription, PX_Relaxed, PX_STD, PX_Types and note_scheduler. Once the framework is split into core, midi, params and runtime subfolders, those flat paths stop resolving. The bare self-include also works only if the Marlo folder is on the include path or is this source's own folder.

I am not adding forwarding headers at the old locations, because that keeps two names for each file. I update every include instead. Here that means Marlo/PX_Midi4FX.h for the self-include, and the area-prefixed path for each framework header. AudioMan, ProcessDescription and Relaxed go under core, MidiEvent and note_scheduler under midi, ModulationRecord under params, STD and Types under runtime. I sort the list by the new paths. Other sources and test helpers need the same edit, and the build's include directories probably need a look. The test is a clean build without the old per-folder include paths; behaviour should not change.